Add/Save on the item entry runs the price check and cleanup, then the net-change check and cleanup, but that sequence only exists inside Add/Save. The script-facing add path needs to validate and tidy the amounts exactly as the entry form does. It should give the same refusals, in the same order, pointing at the same field, without a second copy of the rules that could drift.

Today `ItemEntry::AddSave` returns early if `InputComplete()` fails, sets `out.acted`, and then runs the amount steps inline. It calls `PriceCheck()`; on refusal it stores the message, points `out.focus` at `EntryField::Price` and returns. Otherwise it calls `PriceCleanup()`, then does the same with `NetChangeCheck()`, `EntryField::NetChange` and `NetChangeCleanup()`. Nothing else can run those two steps as a unit. I am lifting them into a public member on `ItemEntry` that returns the refusal and reports the field through an `EntryField&` out-parameter. `AddSave` then becomes one assignment to `out.message`, tested for truth. I chose this over a struct return so `AddSave` can write straight into its own `out.focus`. The caller only reads focus when a message comes back, so leaving it untouched on success is fine.

The order has to stay exact. Price cleanup runs before the net-change check, and a price refusal stops before net change is looked at. The header comment should say a refused text is reset. That reset probably happens inside the existing checks, which I still need to confirm. Tests should pin down four cases. A bad price gives Price focus with net change untouched. A good price and bad net change gives NetChange focus with price already cleaned. Both good gives no message and `AddSave` carries on to the missing-information check. In every case `acted` stays true.